When a PathText is left with empty conversions, paths go in and out of Shift_JIS as raw bytes. That only works for ASCII names. Japanese act names come out wrong on Windows, and on other systems too, in the result memo, the "next act" message and the record-failure text. The default should be the real Shift_JIS conversion, so every caller gets correct names without setting anything up.

Right now PathText::ToSjis falls back to p.string() and FromSjis falls back to fs::path(std::string(s)). Only the main window fills in PathToSjis and PathFromSjis. ActName also returns a narrowed std::string, so a Japanese name is already mangled before any conversion runs. The fix is to make the two fallbacks call PathToSjis and PathFromSjis, and to include sjiscodec.h here. The injectable functions stay in place so tests can still supply their own conversions. Because the default is now right, the lambdas in the main window's constructor are redundant and can go. ActName now returns a path, so ComputeResult passes it to ToSjis directly and no longer wraps it in fs::path. The title bar call needs the same cleanup.

Tests should check the default path with a Japanese act name built through PathFromUtf8, with no conversions set. They should confirm that the next-act lookup asks for 練習02.ktp and that the memo and message come out in Shift_JIS. The record-failure expectations must now build the path part with PathToSjis instead of .string().